The preset browser truncates its labels with "…" whenever a string is too wide for its box. This affects the category list, the category headers and preset names in the list, the "Preset info" heading, the selected preset's name, and the CANCEL and CONFIRM buttons. In English this is rare. In the other UI languages, translated category names, preset names and button captions are often longer, and they get clipped mid-word. Every one of these labels should show its full text on a single line inside its existing box, and should be handled the same way as the rest of the editor's labels.

Today every label in this browser goes through `g.drawText` with ellipsis enabled. A string that overflows its rectangle is cut and ends in "…". This applies to the category names in `paintCategories`, the category header rows and preset names in `paintRows`, the "Preset info" heading and the large preset name in `paintInformation`, and the two button captions in `paintButtons`. The fonts are fixed: 13 for headers, 14 for rows, 10 and 20 in the info panel, 11.5 for the buttons. The rectangles are fixed design-unit boxes, such as 124 wide for categories and 314 wide in the info column. Nothing adapts when `getCategoryName`, `getPresetName` or `lookAndFeel.translate` returns something longer than the English.

The cause is simply that ellipsis is the only overflow policy. Raw `drawFittedText` is used elsewhere, for example in the animated choice menu with one line and a 0.82 minimum scale, so the project already has two inconsistent behaviours. I want one shared routine, `drawFittedLine` in `editor/TextFit.h`. It takes the graphics context, the look-and-feel, the text, an explicit font, a float rectangle and a justification, and it draws a single line that fits the box instead of truncating it.

I am passing the look-and-feel because how far a string may be squeezed, and which face is appropriate, probably depends on the UI language. I am passing the font explicitly because several other callers build it inline with `getUiFont` and never call `setFont`. In this file each call site draws with the font already set on the context, so passing `g.getCurrentFont()` keeps the current sizes exactly. The rectangles and justifications stay as they are: centred-left for text and centred for the buttons. That way the layout does not move and only the overflow behaviour changes.

Making each call site measure and shrink text by hand would duplicate logic across the browser, the parameter page, the readouts, the curve display and the basic page. Those all need the same fix. The parameter page's `drawDesignText` also gains an explicit right edge so the text knows its width. The basic page's group titles now stop short of the on/off dot. The choice menu swaps its `drawFittedText` call for the helper. Another option was to widen the boxes, but that would break the design grid and still fail for the longest translations.

There are edge cases to handle. Some callers compute widths with `std::max(…, 0.0f)`, so the helper must cope with zero-width or zero-height rectangles without dividing by zero or drawing garbage. Button captions are centred, so shrinking must keep them centred. Text that already fits must render exactly as `drawText` did, with no rescaling and no baseline shift, or English screenshots will change. Very long preset names may still not fit at the minimum scale, so the helper needs a defined fallback; ellipsis at that floor is probably acceptable. I also need to check that `paintCategories` sets a font before its loop, since it now relies on `g.getCurrentFont()`.

A test should do several things. It should render a preset name and a translated category name longer than their boxes and assert that the full string is drawn on one line within the rectangle, with no "…". It should check that a short English label produces the same glyph positions as before. It should confirm that a zero-width rectangle draws nothing and does not crash. It should also cover CANCEL and CONFIRM in the language with the longest translations, because those buttons are the narrowest targets here.